The main program's worksheet dialogs draw their occurrence numbers as buttons, with the clicked one shown pressed. The record editor's worksheet pages do not, and they also lack the other grid looks: the bold grey title row, the bold current name, and a picture for the mark on marked rows. Both places should draw worksheet grids the same way, from one definition, so the two stay consistent.

This file holds its own private copy of the occurrence-button delegate in an anonymous namespace. It paints the number cells below row 0 as push buttons through the widget's style and draws the row in `PressedRow` sunken. Other cells, and empty numbers, fall back to the default paint. The shared grid-look header already owns the title-row and current-name drawing for the main dialogs. So I am moving the delegate there and declaring it once with the same `PressedRow` member and `paint` override, which lets the record editor's page grids use it too. Keeping a second copy here would leave two classes with the same name in different scopes that could drift apart. Once the local class is gone, this file no longer needs QPainter, QStyleOptionButton or QStyledItemDelegate. The shared header must be included here instead, which I still need to confirm.

The move must keep the existing behaviour: row 0 and empty number cells are drawn normally, and only the pressed row is sunken. Alongside it, the shared header gains a mark-picture delegate and a fixed-column colour for the title row. A page-grid test should check several things: grey title cells with white text, the mark drawn as the picture, the bold current name, and a number button that looks different while it is pressed.